When the user changes the colours of an orders sheet from the sheet's own style tab and then loads another theme, the sheet should keep the colours the user chose. Its whole style has to stay as the user left it: odd rows, even rows and the highlight colour. If the sheet's customised background were kept while the theme swapped the rest, the text could become unreadable against the user's own colours. A sheet the user has not touched, such as one created from the edited sheet's settings, should still take the new theme's row colours.

An orders sheet window can either follow the current theme or carry a style the user has edited. The user edits it from the sheet's tab, which ends up in SetStyleValue on the OrderSheetMainDlg. When a theme loads, every following sheet has to switch to the shipped style for that look. A sheet the user has customised must be left alone. The failure I want to rule out is a partial one. The theme reload could leave the odd-row background the user set but replace the even rows, the font colours or ParamHighLightColor with the dark theme's values. That mixes light text choices with dark backgrounds, or the other way round.

The most likely cause is that the sheet's settings still point at the theme style by origin, or share one style object with sibling sheets. A theme load then re-resolves them wholesale or merges in part. Before settling on a fix I still need to check how the sheet's style and origin id are tracked when a value is edited. The companion test in the orders sheet window suite suggests the model. After "Zapisz", the window's style is a separate object from the module style, and it still carries the saved value. So a sheet detaches into its own copy once it diverges. An edited sheet should stop following the theme entirely rather than keep individual fields. Keeping the whole style is simpler and avoids unreadable combinations.

The important edge case is two sheets sharing settings. The second sheet is built from first->GetSettings() and registered through AddOwnWindow. If the edit on the first sheet wrote into a style object the second one also holds, the second sheet would wrongly count as customised and stop following the theme. Or the first sheet's edit could leak into it. So the edit has to affect only the edited sheet. The copied sheet must keep following the theme.

For the test I start under the "Jasny" theme and open a sheet for the first asset. I make the second sheet from the first one's settings, set kOwnColour as the odd-row background on the first, and record its even-row pair and highlight colour. Then I load "Czarny". First I assert that the shipped dark style's even row really differs from the recorded one; otherwise the test proves nothing. After that, the edited sheet's odd-row background must equal kOwnColour. Its even-row background and font pair must be unchanged, and so must its highlight colour. The following sheet's odd and even rows must both match the shipped dark style's rows, compared with the small row helpers.

Anything else this needs, such as how a theme load walks the open sheets or how the fixture reaches the shipped style, still needs a look in the sheet manager and the fixture.